When a second doorbell is created at a path where another process is still listening, it silently takes the name over and the first listener stops hearing rings. Creating a doorbell at a path someone still listens at should fail instead, so that a path has only one listener.

Today TDoorbell binds through BindOwned, which treats the caller as owner of the name. If bind fails with EADDRINUSE and the path is a socket file, it unlinks the file and binds again. It cannot tell a file left by a killed process from one a living listener still holds, so a second doorbell steals the path. TSingleInstanceToken::Acquire uses the same helper with a stream socket. It probably relies on its lock for exclusion, but the same check does no harm there.

Before unlinking, I want to probe the address. I open a nonblocking AF_UNIX socket of the same type and connect to it. I count success, EAGAIN or EINPROGRESS as a living listener. So BindOwned needs the socket type, SOCK_DGRAM for the doorbell and SOCK_STREAM for the token. The header comment and the Active comment should say that a path has one listener. A test should show that a second doorbell at a live path is not Active and the first still gets rings. It should also show that a stale socket file is still replaced.